The page setup dialog always falls back to thousandths of inches when the caller does not ask for a unit. Programs running under a metric locale therefore get paper size and margins back in inches unless every call site sets the millimetre flag itself. There should be an application-wide way to make hundredths of millimetres the default, while a unit the caller asks for still wins. Also, margins a caller passes in that are below what the printer can reach currently come back as they were given. This happens even though the dialog itself refuses such values. They should be raised to the printer's minimum instead.

Today `CPageSetupDialog::DoModal` checks only for `PSD_INHUNDREDTHSOFMILLIMETERS`. If that flag is absent, it ORs in `PSD_INTHOUSANDTHSOFINCHES`, so the implicit unit is fixed to inches. It then fills the paper size and margins through `inUnit` in whatever unit the flags name. With `PSD_MARGINS` clear it writes the default margin on all four sides. With `PSD_MARGINS` set it leaves `rtMargin` untouched, even when those values are under the printer's minimum that the form would refuse. That untouched value is also what `PSD_RETURNDEFAULT` hands straight back.

For the unit, I'd rather not change the constructor's default flags. Callers that set neither flag would still need a locale-aware choice, and the choice is an application setting, not a per-dialog one. So I'll keep a file-local flag behind a setter, `mfc::usePrinterMillimetres`, declared in the header next to the `PAGESETUPDLG` notes. The default-unit test then has to look at both unit flags. A caller who explicitly asks for inches keeps inches even when the millimetre default is on. If both flags are set, I add nothing and leave it to `inUnit`, as before.

For the margins, I'll add an else branch that clamps each side up with `std::max` against `minimum`, the printer's minimum already in the flags' unit. That needs `<algorithm>`. It sits before the `PSD_RETURNDEFAULT` early return, so the default path gets clamped values too. Tests should cover these cases: no flags with the millimetre default on gives hundredths of millimetres; an explicit inch flag overrides it; margins given under the minimum come back raised, while larger ones come back unchanged.